The stat input boxes (current and needed values) accept arbitrarily long text, even though each stat has a defined field width. Users can type far more digits than a stat can hold. Each of these inputs should cap its input at that stat's allowed length.

In collectStatFields I loop over each stat descriptor, look up its current, needed and result QLineEdits, and for the current and needed ones I register a key filter in keyFilters_. That filter is Edit27KeyPress when the stat may be negative and Edit1KeyPress otherwise. The filter limits which characters get through, but nothing limits how many, so a user can overrun the width the stat is meant to have. The descriptor already carries a fieldLength. The simplest fix is to apply it with setMaxLength on the same inputs while I am wiring up the filters. That is better than counting characters inside the key-press handlers, which would also miss pasted text.

I am turning the loop body into a braced block with an early continue for null inputs, so both steps share one guard. Result edits get no length cap, which matches their not getting a key filter either. I should check that fieldLength leaves room for a minus sign on stats that may be negative. A test should confirm that each current and needed edit reports the stat's fieldLength as its maximum length, and that typing or pasting past it gets cut off.